The popular feeds panel is white and opens over a white list, so nothing shows where the panel ends and the list begins. It needs a thin visible border to set it apart. The panel heading should also use its own title text entry.

Today `PopularWindow` only sets `WA_ShowWithoutActivating` and `NoFocus`. Its view fills the window edge to edge. Both the view and the list underneath are white, so the panel's outline vanishes. I want a one-pixel frame without touching the view's own painting. The simplest route is in the window: give its layout contents margins of 1 on every side, set the palette's `Window` role to `style::white(0.75)`, and turn on `setAutoFillBackground`. The filled window background then shows only in that 1px ring around the view. I prefer this to a stylesheet border or a custom `paintEvent`, because the window already has a layout and this stays within the `style::` helpers. The heading's text key also changes from "Popular feeds" to "Popular feeds title". That probably gives it its own string entry, and it still needs a look in the translation data.

The margin moves the content by one pixel inside the window. Any test that grabs the whole window and checks pixel coordinates would then be off by one. The band-line test in `DrawsItsLineUnderTheBandAndTakesNoFocus` should grab `content->view()` instead, so it keeps pinning the grey line at y=36 with white at y=35 and at x=5. Ideally another check would confirm that the window's outer pixel has the border colour.